Logical-to-device coordinate mapping does its arithmetic in 32-bit ints. Extreme coordinates or window and viewport origins can therefore overflow and wrap around. Device coordinates should stay within the same bounded range the original platform keeps, so that the distance between any two of them still fits in 32 bits.

Right now DcToDevice computes x - windowOrg.x + viewportOrg.x (and the same for y) in plain int32_t. A caller passing INT32_MAX, or a DC with a large window or viewport origin, makes that arithmetic overflow. That is undefined and in practice wraps, so drawing can land on the opposite side of the surface. Even when the result fits, the width between two far-apart points can overflow later when rectangles or sizes are formed. I'll do the sum in int64_t and clamp the result to ±2^27 through a shared helper, GdiClampCoordinate, declared next to the limit constant in the private header. That way region code can clamp the same way. Rejecting out-of-range points instead of clamping would make ordinary drawing calls fail. Holding them at the edge keeps them visible and bounded.

The limit has to match across the rest of the code. RectOf and CreatePolygonRgn should clamp their inputs. OffsetRgn should refuse, with ERROR, a move that would push a non-empty region's bounding box past the limit, and leave the region as it was. Tests should create an INT32_MIN..INT32_MAX rect region and check that (0,0) is inside. They should check that OffsetRgn(INT32_MAX, 0) returns ERROR and leaves the region unchanged. They should also build a polygon with an INT32_MAX vertex and check it still contains an interior point.